The checker does not understand canned drilling cycles (G73 to G89) today, so programs that use them get no real check. It should follow each cycle's own moves, dwells and spindle changes, and report missing or bad hole data at the offending word. That gives a true path and true times.

Right now the Machine header declares account(block, segment, squaredLength). It records every planned move that is not a line going nowhere in the store, the totals and the move warnings, and it tells the listeners. error(message, args) always reports column 0. A cycle block expands into many steps, not the two moves Planned holds at most. Those steps mix moves, dwells and spindle stops or reversals. The rapids inside a hole (retracts, the way back to a peck's depth, shifts) are the cycle's own motion. If they went through the move warnings as ordinary rapids, I expect they would raise false warnings about rapids into the work.

So account gains a warn flag that defaults to true, which leaves existing callers unchanged. A new applyCycle walks the planned steps. It suppresses warnings only for in-hole rapids, and it still warns on the rapid to R and on all feeds. Dwells go to the totals, and spindle steps go to the listeners. error takes a column so the planner's fault can point at the word it names.

Tests should check four things. The cycle's totals should come out right. No false rapid warning should appear inside the hole. The approach to R should still be warned about. And the diagnostic for a missing or bad cycle word should carry that word's column.